Three rows in the connectivity check table, "Velta Registration", "Policy D/L (company)" and "Updater update host", have no check behind them, so they always report as failed. Each should run a real check so that its result reflects whether the service can actually be reached.

Today kCheckTable pairs each label and bit with a check function. A null entry means the check is not yet part of the build and is reported as failed. Health Test and Url Reputation already have real functions. The policy download now has a fetch routine that writes the policy file and cleans up when it fails. The updater side now has handle creation and seed retrieval. So the velta registration, policy and updater host rows can point to pathvane_velta_management_check, pathvane_policy_check and pathvane_updater_host_check. Those checks probably sit next to the existing pathvane_* ones and wrap these routines, but that still needs a look.

I keep the bits 0x4, 0x100 and 0x400 and leave the row order as it is, so any result masks built from them stay the same. Retro File Fetch, Submit Server Upload, Crash Dump Upload and Event Intake stay null. Tests should confirm that the three rows call their functions, that their pass and fail results set the matching bits, and that the rows still left null keep reporting as failed.